Many places in the pelorvantis utility walk every cell of the watershed extent. Each one writes the same hand-rolled nested loop: rows from 1 to ycount, then columns from 1 to xcount. These include input-frame allocation, the per-file reset, marking cells to fill, binning, de-accumulation and the kelvin conversion. The duplication invites bound and order slips. I want one shared way to visit every cell in row-major order, with behaviour and output left exactly as they are.

Today each routine spells out its own two-level loop over the extent, row index r from 1 through a.ycount and column c from 1 through a.xcount, and does per-cell work inside it. Examples are filling INARRAY with kMissing, zeroing OUTARRAY, BINCOUNT and VALLAST, and setting FILLFLG where NODEFLG is false. The same pattern recurs in the binning file and the value-conversion file, so one extent traversal is repeated eight times. Any mistake in a bound, such as starting at zero or using < instead of <=, would have to be caught in every copy.

I'll put a small function template next to pelorvantisState in the shared header. It takes ycount, xcount and a callable, and runs the identical nested loop, calling f(r, c). I prefer a template taking any callable over something like std::function, so the lambdas can inline and there is no type-erasure cost in these hot per-cell loops. I'll document the order as rows ascending, then columns ascending within a row. Some bodies depend on that order or on state: deaccumulate updates VALLAST, and binFrame divides VAL by BINCOUNT. Keeping the exact traversal order means their results cannot change.

Edge cases carry over unchanged. When ycount or xcount is zero or negative the loops simply do nothing. The bodies are moved into lambdas that capture by reference, and their logic is untouched.

Every call site in the other pelorvantis files has to move over too. The tests should keep proving the end-to-end run produces the same outputs. While I'm in there, the test's include of program_support.h needs its path qualified as Utilities/program_support.h. The expected debug file text also needs to match the read_r2c close message that the run actually emits.